zavo-batch always writes its JPEGs without the source's metadata, so a batch run loses the colour profile, EXIF, XMP, IPTC and comments. There is also no way to drop location data from what is kept. Every file has to be named on the command line, which does not scale to large sets and breaks on odd names coming out of tools like find. Wanted: the user can choose whether results keep nothing, only the colour profile, or all metadata. EXIF can be kept with its GPS data removed. File names can be read from a list file or standard input, one per line or NUL-separated.

Today ParseArguments handles quality or max size, the output folder, jobs, overwrite, json and help. It rejects -q combined with --max-size, and it throws "no file given" when the list of positional files is empty and help was not asked for. Nothing in the options describes metadata, and there is no source of file names other than argv. The codec side now carries a TMetadataChoice, with a copy mode and a stripGps flag, and BatchOptions has room for it plus filesFrom and nulSeparated. So this file needs to parse the new options, check them, and document them in kUsage.

For --copy I take a value and map none, icc and all onto TMetadataCopy. Anything else is a UsageError that quotes the bad word, so a user who guesses "exif" learns which values exist. --strip-gps and -0/--null are plain flags, which means going through flag() so that "--strip-gps=1" is refused like any other flag given a value. --files-from takes a value, and I reject an empty one outright because an empty name cannot mean anything; "-" stands for standard input. I only record the list name here. Reading the list belongs to the caller after parsing, probably in main through a separate file-list reader. That keeps ParseArguments free of I/O and easy to test, and main can then treat an empty list as nothing to do rather than as an error.

Validation needs two adjustments. -0 without --files-from has nothing to act on, so I reject it. A silently ignored separator flag would hide a mistake in the command. The "no file given" check must also accept --files-from in place of positional files, because "find … -print0 | zavo-batch --files-from - -0" is the main use. I will update the header comment on ParseArguments to match. The usage text gets a second synopsis line and a description for each option. The description of "all" has to say that it keeps every APPn and COM segment except the JFIF header and the Adobe segment. The description of --strip-gps has to say that a malformed EXIF is then left out, so users are not surprised when EXIF disappears.

The test should pin down a few things. Defaults leave metadata equal to a default TMetadataChoice. "--copy icc --strip-gps --files-from - -0" parses with no positional files. The "--copy=all" form is accepted. Several inputs are rejected: an unknown copy value, --copy whose value is a file name, -0 alone, "--strip-gps=1", and an empty --files-from.